Saving the result log over a file that cannot be written, such as a read-only one, needs a test that pins down the wanted outcome. The user should see the standard "cannot create file" error box. The existing file should keep its contents, and no stray temporary files should be left in its folder. A grader's copy must never be half-overwritten or silently lost.

Separately, yes/no questions now state which answer is preselected. The log-clear question should be checked to keep Yes as its default.

The result-log tests already cover saving with Ctrl+S: they check the Shift-JIS bytes and the CRLF line endings of the written file. Nothing covers a save whose target refuses to be written. I want a test that writes a known text to "graded.txt" in the test folder and sets it to read-only for owner, group and others. It then answers the save dialog with that path and presses Ctrl+S. The test should expect exactly one error in the scripted dialogs. That error should begin with ファイル "<path>". and end with " を作成できません.", so it matches the standard error box without fixing the system's reason text in between.

The file must still read "the teacher's copy" afterwards. The save probably goes through a hidden temporary file next to the target, so the test also lists hidden files matching the ".tarnwick-save-*" pattern in the test folder and requires none to remain. I still need to confirm that pattern against the save code. Checking this on a failed save catches both a partial overwrite and a leaked leftover. QDir is needed for the listing.

The second reason to touch this file is the dialog seam. AskYesNo now takes the preselected answer, and the scripted dialogs record it as a trailing "[Yes]" or "[No]". The new-database question about an existing file preselects No. Clearing the log is not destructive in that way and should keep Yes as its default, so the expected text of the clear question gains " [Yes]". The rest of that test, with No leaving the log intact and Yes emptying it, stays as it is.